Two statements in the rollback manifest and archive code are wrapped in a way that does not match the project's formatter output: the kept-leaf check in ManifestText and the product version choice in WriteArchive. Reformat them so the formatter reports no differences and style checks stay clean, with no change in behaviour.

In ManifestText, the under_kept_leaf declaration puts std::any_of right after the equals sign and aligns its continuation lambda far to the right, past the column the formatter now wants. In WriteArchive, the product_version ternary is split over three lines even though the condition and both branches fit on one continuation line. These are layout differences only. The any_of over kept_leaves with IsBelow, and the rule that an empty version or one longer than KAB_MAX_VERSION_LENGTH becomes "0", are both correct and stay exactly as they are.

I break after the equals sign in both places and let the formatter's continuation indent take over. I could hand-align the arguments instead, or wrap the ternary branches differently, but the next formatter run would undo that. Matching its output is the only layout that holds. I touch nothing else in these functions, so the change stays easy to review. No test needs to change. What has to be confirmed is that the build is identical and that running the formatter over the file afterwards leaves it unchanged.